In Mark Cables, "Get First Available" can give a wrong number. When the drawing holds a counter at or near the 64-bit limit, or one even longer, the count can wrap and propose 0. The button should never wrap. It should never propose a number above the window's largest start number. When no number is free up to that limit, it should say so and keep the current value.

Today the handler asks CableNumbers::NextFreeNumber for one more than the highest matching counter. It then compares the result against the spin box maximum. That check comes too late. A counter like C9223372036854775807 makes "one more" wrap, so the result looks small and passes, and the window proposes 0. Counters past the window's maximum also push the result out of range even though nobody can type them. So I pass the spin box maximum into NextFreeNumber as the limit. It ignores counters above the limit and returns an empty optional when the highest counter is the limit itself. The handler only tests for empty, warns "No free cable number up to %1.", and returns without touching the value.

Tests should pin these cases:
- C999998 gives 999999.
- C999999 gives nothing.
- C1000000 is ignored, so C7 gives 8.
- The 64-bit maximum and a 20-digit counter are ignored, so C3 gives 4 and the 64-bit counter alone gives 1.
- The window keeps its old value after the warning.